The main tray window doesn't behave like a real Windows dialog. It answers every message it doesn't handle with 0, so the system never gets to apply its own default handling. Nothing stops the window from being shown. When minimised, it neither supplies a drag icon nor paints its icon. The window should stay hidden, leave unhandled messages to the system, and draw its icon when minimised. The Qt port must keep working as before.

Right now the dialog's windowProc returns 0 for every message it doesn't handle, including timers and system commands it ignores. A dialog procedure's 0 means "not handled" on Windows, but a portable port can't tell that apart from a real 0 answer. I'll add a sentinel, kDefaultProcessing, that the core returns when the system should act. The Qt port has no such default handling, so its deliver path maps the sentinel back to 0 through resultOrZero. Otherwise the sentinel would leak out as a huge negative result.

Painting the icon needs three new port operations: isIconic, getClientRect and drawIcon. Qt never minimises this window to a drawn icon, so isIconic returns false and drawIcon does nothing. getClientRect still answers honestly from the widget's size on the UI thread, and fails for a missing window or widget. The port interface and the Qt header need the new overrides too. A test should check several things: the show flag is cleared on window-position changes, unhandled messages return the sentinel, and a minimised paint draws the icon exactly once, centred.